In the word-list editor tests, the fake that answers the program's message boxes is removed in TearDown, but the editor is only destroyed after that. Any box the editor raises while closing is then not answered by the fake and is not recorded. The same answering code is also copied into more than one fixture. Boxes should be answered and recorded for the editor's whole lifetime, with one shared answerer for all fixtures.

Today SetUp installs a presenter through data::FijarPresentadorMensajes. It records each text in mensajes and returns kBotonOk for notices. For kMensajeSiNo questions it returns the queued respuestas, then kBotonNo. TearDown clears the presenter. TearDown runs before the fixture's members are destroyed, so when dialogs::TfmPalabras editor is destructed no presenter is installed. Anything the editor asks while closing, probably a save prompt, falls through to whatever the program does without a presenter, and the test never sees it. A second fixture repeats the same lambda word for word.

I'll move the install/clear pair into a small non-copyable RAII class in support, with the presenter set in the constructor and cleared in the destructor. I'll declare it as a member before the editor. Members are destroyed in reverse order, so it outlives the editor, and the vectors it owns stay alive as long as the lambda that captures them. Adjusting TearDown alone can't do this, because TearDown always runs before any member is destroyed. To keep the test bodies unchanged, mensajes and respuestas become references into the helper. The helper is declared first, so the references bind to live objects. A test should check that an editor closing with pending changes has its question answered by the queue and recorded, not left unanswered.